Long whole numbers on axes print digits nobody typed. A real holding 1e19 is 9999999980506447872, and the axis label shows that whole string. A real keeps only 7 significant digits, so a whole number should be written in full with any digits past the seventh rounded and shown as zeros, as long as it fits the 20 characters of an axis number. Otherwise it should fall back to exponent form. PNUM and axis numbers from NUMTXT should agree.

Today AXITEM handles a whole number by counting its digits with log10 of AX + 0.5 and adding one for a minus sign. If that width exceeds kItemChars it falls back to exponent form. Otherwise it F-edits the rounded double with zero decimals and strips the trailing point. That prints every digit the float holds. So 1.0E19f comes out as the 19-digit 9999999980506447872, and 12345678.0f keeps an eighth digit that is not meaningful. NUMTXT has the same problem in its integer branch through edit_i.

I want one shared helper in util, next to edit_f. It writes the whole number exactly while it is below 10^7. Above that it keeps the first 7 significant digits, rounds ties away from zero, and pads the rest with zeros. AXITEM then checks the length of the finished text against kItemChars instead of predicting a width first. This matters because rounding can add a digit: 99999995 becomes 100000000, and 1e19 rounds up to a 20-digit string. Under the new rule 1e19 still fits at 20 characters, while -1e19 needs 21 and goes to exponent form. Negative zero must print "0". NUMTXT should pass the truncated value to the same helper.

The tests should cover the 20- versus 21-character boundary with and without a sign, rounding into an extra digit, and 7-digit values staying as they are. They should also check at the AXGRID level that no label has nonzero digits past the seventh.